The header-reading fuzz target runs in a core application, so the GUI header values the reader now accepts (fonts, colours, key sequences and the like) get exercised only as they behave without a GUI. I want this target to run in a GUI application too, with no display needed.

Right now this target calls fuzzcrypt::initialize(argc, argv), which builds a static QCoreApplication. The header reader used to refuse GUI types everywhere outside a GUI application. Now it reads a fixed set of them in any application, and size policies only where the toolkit can stream them. So the GUI-application path, where the toolkit reads every GUI type, never gets fuzzed. This target is the one to run there, and fuzz_xsimplecrypt keeps covering the core case.

The shared helper now takes an Application kind, defaulting to Core. The Gui kind picks the offscreen platform unless QT_QPA_PLATFORM is already set, so no display is needed. Both kinds get a private one-element argument list, so the application cannot strip -platform or similar options from the fuzzer's own arguments. Here I only pass Application::Gui and update the header comment to say why.